After a calculation, the workshop drawing shows only the CG for the margin, plus the vortex-lattice neutral point if that was asked for. The calculation's own neutral point never appears. The sheet and the DXF should mark it too, and keep it distinguishable from the vortex-lattice mark when both sit on the same spot.

Right now WerkstattZeichnen takes RSP and NP as two loose optionals with the ersatz flag between them. The only neutral point it can place is the vortex-lattice one, in z.neutralpunkt. The result's RNPGes is never passed in, so the calculation's neutral point is missing from the drawing. I could add a fourth loose optional, but three positional std::optional<double> arguments are easy to swap by mistake. I'll group the marks in a Marken struct (RSP, NP, NPWirbelgitter) and keep ersatz as the last parameter.

The drawing gets a separate neutralpunktWirbelgitter field. neutralpunkt then means the calculation's point. All three marks go into the bounding box. The painter and legend need a second symbol, a dark-blue ring with a diagonal cross inside. It stays readable when it overlaps the vortex-lattice one, which is drawn after it. The DXF marke probably needs the same diagonal variant. Every caller changes, this CLI test included: it now passes RSP and RNPGes with no lattice value. The test should still check that min and max fit on the sheet.